When ReportError reports a refused check, it rolls back whatever transaction is open on the main connection. When a guard reports while an outer job is still running, such as an import waiting for an answer, that job's work is lost. Reporting should leave other work's transactions alone. Only the failing work should be undone.

Today ReportError checks the global gblnInTransaction flag. If it is set, the function abandons the transaction on gconMain, clears the flag, restores the pointer, and then throws 109 or shows the message. The flag is a second record of state the connection already knows, and the two can drift: there is even a test in which the flag is set with nothing open, and the rollback then raises its own error. The worse problem is that the rollback hits whatever transaction is open. By the time RunGuarded reports, the failing action has already left its scope. So any transaction still open belongs to a job further out, and rolling it back destroys that job's writes.

The fix is to drop the rollback and the flag altogether. The failing work's db::Transaction scope undoes its own writes as the error passes out of it. Callers that cleared the flag need to change: DisposeAbstract, and the tests that set it. CheckExistingTumor should still abandon the caller's transaction, because a failed statement spoils it on PostgreSQL, but it should ask MainTransactionOpen instead of the flag. The comment for ReportError needs rewording to match. Two tests should pin this down. One checks that a raise inside a scoped transaction throws 109 and leaves nothing open. The other checks that a guarded failure inside an outer job discards the inner write, keeps the job's write, and keeps its transaction open.